InsertAt and GetIndexOf get a row reference's sequence by first building its container view and then reading that view's sequence. This adds view construction to what should be a plain pointer lookup. The wanted outcome is to read the sequence directly, with identical behaviour.

Both InsertAt and GetIndexOf call row.Container().Seq(). Container() probably builds a c4_View around the row's sequence, which likely means reference counting just to compare or return one pointer. In InsertAt this happens twice: once in the ownership check against our own Seq(), and again when picking the source sequence from either the local c4_Row copy or the original row. GetIndexOf does it once before walking the chain of sequences. I want a direct accessor on the row reference that returns its sequence pointer, RowSeq(), and I will use it at all three sites instead of going through the container.

The new accessor has to exist on c4_RowRef and return the same sequence that Container().Seq() gives, including for a c4_Row copy. It lives elsewhere and still needs checking. Behaviour must not change. The own-row check still has to detect self-insertion so the copy is taken before rows shift. GetIndexOf must still return -1 for an out-of-range index. A test should insert a view's own row into that same view, insert rows from another view, and check GetIndexOf results before and after the switch.